The bar-code settings form keeps its own table that gives each symbology's check box and check-digit group an object name ("JanChk", "ItfCD" and so on), and then renames the widgets that TSymbologyBoxes has already built. The main form's reader group spells the same names out again by hand. Scripts and tests find these widgets by name, so copies that drift apart break them. Each name should be written down once, with the other symbology facts. The no-search list combo should also be one shared widget, available to every settings program.

Right now the constructor builds BarCodeGroup as a TSymbologyBoxes and then walks a file-local BoxNames array. For each symbology it sets the object name of BarCodeGroup->box(s) and, for the four symbologies that have a check-digit choice (Itf, Stf, Nw7, Code39), the name of checkDigitGroup(s). The names are therefore only correct after this form has done its fix-up. Any other form that reuses TSymbologyBoxes would have to copy the table, and the main form already types "RssChk", "QrChk" and the rest out by hand.

I'd rather have the names live with the other per-symbology data that addins::InfoOf already returns, next to the caption. The main form's box lambda can then read info.boxName and drop its name argument. TSymbologyBoxes should name its own boxes as it creates them, so this form doesn't have to know the names at all. That means deleting BoxNames and the renaming loop here instead of moving them somewhere else. The check-digit group names ItfCD, StfCD, NW7CD and Code39CD need a home in the same place too, probably as a second optional name that is empty for symbologies without a check digit. I still need to confirm TSymbologyBoxes sets that name only when the group exists. I also need to check that every entry matches exactly, including the odd spellings "MagazinChk", "NW7Chk", "PDF417Chk" and "iQrChk", because other code looks these up by string.

Separately, TListCombo moves from the addins frame into common/ui, so the include here changes. The comm settings form has its own event filter that swallows printable keys on its three combos and their views. That filter can go once the form uses the shared combo, and the other settings program's include gets the same update.

A test should build the form and find every box and every check-digit group by its old object name through findChild, so any name lost or misspelt in the move shows up. The main form's reader group deserves the same check for its nine boxes.